When the program's own resource bundle loads, every language file in it gets parsed up front. A program running in English still reads the German, Italian and other files it will never show. If any one of those files is broken, the whole program bundle is refused, so an English user loses their strings because of a fault in a language they don't use. Each language file should be read only when that language is actually looked up. A broken file should cost only its own language, with a warning, and the rest of the bundle should keep working.

Right now `ResourceModule::program()` calls `fromRoot`, which runs the XML reader over every numbered `*.xml` file in the root. It returns null on the first parse error or language mismatch, so one bad file takes out the whole program bundle. I want the program bundle to only list its files at load time (language number and path) and parse each one the first time that language's resources are requested. A file that fails then counts as a language the bundle doesn't have, and we log a `qWarning`. `fromRoot` itself should keep reading everything up front and keep refusing a broken root, so both modes share one scan with a flag. Because `resources()` is const and may fill in lazily, the per-file state needs a "read" mark and owned resources, and probably a mutex.

Making the module lazy doesn't help if the callers still touch every language. `FindString` and `FindLangString` in `CLangResourceManager` start by asking `module.stringLanguages(id)`, and that has to open every language to answer. So both should first try the primary order. Only when the string is missing there should they ask `stringLanguages` and go through the remaining languages, keeping the existing sorted order of the others in `FindLangString`. One edge case: `languages()` still lists the broken language, but `hasLanguage` should return false for it.

For tests, I'll build a temporary bundle with a good 1033 file and a truncated 1031 file and register it as the program bundle. Looking up a string that English has must produce no warnings. Looking up a string English lacks must produce exactly one warning, and it must mention 1031. A module-level test should also check `languages()`, `hasLanguage`, `stringLanguages`, and that `fromRoot` still refuses the same root with an error naming the file.